The END menu bar on our screens takes on the screen's black styling, so it reads poorly and doesn't look like a normal window menu bar. It should appear as an ordinary light-coloured menu bar with black text, drawn inside the window on every platform.

AddEndMenu creates a QMenuBar parented to the ui::Screen, names it "MenuBar", adds the END action and then sizes things from the bar's sizeHint height. The bar inherits the screen's palette, and the screen is black, so the bar's background and text follow that dark styling. On some platforms Qt may also hand the bar to the native menu bar, which would take it out of the screen and make the sizeHint-based layout depend on the platform.

I'm turning off the native menu bar so the bar is always drawn in the window. I'm giving it its own palette: light grey (240,240,240) for Window and Button, black for WindowText and ButtonText. I'm also turning on autoFillBackground, because without it a child widget doesn't paint its Window colour. Only the bar gets this palette, so the screen keeps its own. A test should check that "MenuBar" is not native and that its palette Window colour is light while the screen's stays dark.